Waiting for a serial port's output to be sent uses tcdrain, which has no time limit. An adapter that stops transmitting therefore hangs the line forever. The wait needs a bound. It also has to account for the character still leaving the UART, so that RTS and direction switching stay correct.

Today the TtyControl interface gives the line only Drain(fd), which is tcdrain. That call blocks until the driver reports everything sent, and it has no limit. If the transmitter stops, the caller never returns. I want to poll instead: ask the driver how much is still queued, and wait in steps of roughly one character time, so the line can give up. I add OutputPending. It returns the TIOCOUTQ count. When that count is zero but TIOCSERGETLSR says the transmitter is not empty, it returns one. It returns nullopt when the driver cannot answer. Drain stays in place only as the fallback for drivers that cannot report what is pending, and its comment should say that.

The real implementation also has to reject a negative queue count. The fake driver needs a way to report output that never drains (stuckOutput). It should move the drain counting to the moment it sees the queue reach zero. Tests should check three things: a stuck transmitter ends the wait instead of hanging, an empty queue counts as drained on the right descriptor, and nullopt falls back to tcdrain.